When a capture lacks a data packet's payload, the packet's cell breakdown still shows a hex dump and a CRC-16 value. Nothing backs those values, so they mislead. The Data cell should say the payload is missing, and the CRC cell should be empty, in line with how other views report a lost payload.

For a Data packet, BuildCells makes three cells: the PID, a "Data (PID)" cell holding HexBytes of the first `shown` payload bytes, and a CRC-16 cell formatted from payload.crc. Widths come from the record's Length. When the record's payload offset marks it as lost, the payload struct it gets is probably empty or stale. The cells then show nothing useful, or a made-up CRC of zero, and read as if the bytes were real. I'll check r.PayloadLost() and, when it is set, put the shared kPayloadLostText from ItemSummary.h in the Data cell and an empty string in the CRC cell. Using the same constant as the packet list and data pane keeps the wording the same everywhere.

I'm keeping the cells themselves, their bit widths and totalBits, because the header still says how long the packet was. Only the text goes. Dropping the cells would break the layout. A test should build a lost DATA0 record with length 4 and an empty payload. It should expect "DATA0=0xC3", the lost text in the Data cell, an empty "CRC-16=", widths {8, 24, 40} and a total of 40.